When the program wants to end, there is no way to know whether worker threads are still running or to wait for them. A worker blocked in a device call can later write into a form that has already been destroyed. The application should track its live workers and let the program wait for them. On the UI thread, the wait must keep processing queued work, so that the workers' final Synchronize calls still run.

Today TThread::Resume starts a detached thread running ThreadProc. When Execute and OnTerminate are done, ThreadProc sets finished_ under m_ and deletes the object if it frees itself. Nothing outside the thread object knows the thread exists. So shutdown cannot tell whether a free-on-terminate worker is still blocked and about to Synchronize into a form. I'll have Resume take a shared pointer to the current application's thread registry and count the thread in before spawning it. If spawning throws, Resume counts it back out.

ThreadProc copies that pointer into a local before the possible `delete this`, because registry_ dies with the object. It calls Remove only after the delete, so "live" covers destruction too. Holding a shared_ptr rather than a raw application pointer lets a thread outlive the application. Remove wakes the UI loop so that WaitForThreads re-checks. The test should start two self-freeing blocked workers, check that the live count and the onWait reports step down, and check that the workers' last form write lands and that both are destroyed before the wait returns.